The file-local helper functions in the checkbox rendering code use PascalCase names (Opaque, Corners, FillRoundRect). Nearby code, including the member functions they serve, uses camelCase, and other files in the project have helpers with the same mismatch. Readers keep guessing whether a PascalCase name is a public entry point or a private helper. I want file-private helpers named in camelCase throughout, so the naming style itself tells private helpers apart from public API. Drawing output and public interfaces must not change at all. This is a readability cleanup, not a behaviour change.

In this file, renderImage relies on three small free helpers near the top. Opaque copies a colour and forces its alpha to 255. Corners builds a normalized QRectF from two corner points. FillRoundRect fills a rounded rectangle with no pen, shifted half a pixel so that integer coordinates land on pixel centres. They are called for the background fill, for the inner, outer and text colours, for the box outline and fill in the checkbox case, for the track of both toggle variants, and for the dotted focus rectangle. All three are capitalised as if they were public API, while the member functions they serve (renderImage, isEnabled, parentWidget) are camelCase.

Nothing is broken. What I want is a naming convention that carries meaning: camelCase for helpers private to a translation unit, and PascalCase kept only where a name is part of an interface other code calls. The other helpers in the project follow the same pattern. The glyph helpers Make and Pen, and the dark-style helpers SetRoles, IsTreeView, StyleListView and IsComposite, are all file-local. Their public neighbours are ImageList1, ImageList2 and ApplyDarkStyle, and those names stay as they are because callers elsewhere use them. I am renaming the private helpers across those files together, so the convention lands as one consistent sweep and not piecemeal.

I could add a wrapper or alias so old and new names coexist, but these functions have no callers outside their own file, so that would only add noise. I could also leave the helpers alone and rename the members to PascalCase, but the members follow Qt's camelCase style and some override or mirror Qt API, so moving the helpers is the only direction that makes sense. The enumerator ToogleButton_Left and its sibling have an odd spelling, but they are probably referenced outside this file, so I leave them out of this cleanup.

The real risk in a rename like this is shadowing or collision. A lowercase name is more likely to clash with a local variable. In renderImage, the locals include inner, outer, text, half, face, outline, mark and dotted, and none of them is opaque, corners or fillRoundRect. In the glyph file, the new pen helper sits beside lambdas whose painter parameter is p and nothing named pen. In the style file, setRoles has a local QPalette called p, which does not clash either. I still need to confirm that these helpers sit in an anonymous namespace or are otherwise internal to each file, and that no other file declares or calls the old names. A project-wide search for each old identifier should come back empty once the rename is done.

Every call site has to be updated in the same step, otherwise the build fails. In this file that covers the background fill, the three colour constants, the checkbox outline and inner fill, both toggle tracks, and the focus rectangle. The arguments and the half-pixel translation stay exactly as they are, so the pixels produced should be identical.

For verification, the compiler is the main guard, since a missed call site will not build. If the project has rendering tests, I would have them compare renderImage output for each style, checked and unchecked, enabled and disabled, with and without focus, against images captured before the rename, and expect byte-identical results. The glyph pixmaps and the dark-style palette roles deserve the same before-and-after comparison.